The notebook's area map in the demo data should name the three stations and the mission sites where they lie. Each name must be readable: wholly on the map, apart from the other names, and set off from the chart. The fixture tests can read palettes and 8-bit raw images, but they cannot yet read a raw 16-bit picture, so nothing can check what the map shows.

The shared screen-colour helpers for the fixture tests can turn a palette file into the colours a window shows. RawImageOf reads an 8-bit raw image by skipping an 18-byte header. The notebook map, gfx\pic\notebook\map1.r16, is a 16-bit picture with 5-6-5 pixels, low byte first, and it has no header. There is nothing to read its pixels, and nothing to turn a 565 value into the 8-bit Rgb that Contrast expects. A new visit-data test will check the station labels pixel by pixel and compare their ink colour against black, so it needs both of these.

I'll add Raw16Of. It reads the file's bytes two at a time as little-endian 16-bit values, with the loop bound at i + 1 < size so that a stray odd byte is dropped. The dimensions live with the generator, so the caller checks the count against AreaMapWidth × AreaMapHeight rather than the reader guessing them. FromRgb565 scales each field by 255/31 or 255/63, so that 0 maps to 0 and full scale maps to 255 exactly. Pure white and pure black then come through unchanged for the contrast check.